Some configuration-change tests against the server still start it with only the bases folder and period, and log on without an account. Now that the server wants accounts, these tests no longer reach the server's own decisions. Two tests are affected. One checks that nonsense changes are refused with a reason and that none of them is kept. The other checks that two terminals editing one unit keep both changes. Both should start the server with the engineer test account and log on as that engineer. They should then go on checking what they were written for, including after the server restarts.

These two tests in the ConfigChangesAgainstServer suite build their server arguments as a plain list: the bases folder, "--period" and "0.1". They then log on through ChangesClient's plain LogOn. The same argument list is reused when the server is restarted, so whatever the first start lacks, the restart lacks too. The companion pending-changes tests are being moved to an engineer account. There the server is started with EngineerAccount() appended, and the TtcpClient gets credentials from kTestEngineer and kTestEngineerPassword. So the server probably refuses or limits an anonymous logon for configuration edits, and these tests would then fail for the wrong reason.

My fix is to append EngineerAccount() to the argument list in both tests. The list is const, so I build it with a braced QStringList and stream the account onto it. Because the restart starts from the same args, the account carries through to the restarted server without any further change. Every ChangesClient in these two tests that talks to the server then logs on with LogOnAsEngineer instead of LogOn. In the nonsense test that means both the first client and the one after the restart. In the two-terminals test it means the stale client that sends the old-revision edits.

I could instead give the server a switch that relaxes the account check for tests. That would stop the tests from exercising the logon path that real terminals use, so I am not doing it. Making the engineer role explicit also keeps these tests apart from the ones that check refusal by role.

Edge cases. The restarted server has to accept the same account. The nonsense test compares MainDocument before and after the restart, so the engineer must be allowed to read the main document. The two-terminals test also uses TtcpClient instances, not only ChangesClient. Those probably need credentials set the same way the pending-changes tests now set them, and I still need to check that part of the test. The wait for "configuration changes: none kept yet" must still match once account lines appear in the output. Account startup output can also break checks elsewhere. The thread-limit test now looks for "clients already connected" instead of "refused", because the startup line about accounts also contains "refused".

After the change, the nonsense test should still show each bad change refused with its reason and the main document unchanged across the restart. The two-terminals test should still show both channel renames, "Boiler gauge" and "Tank top", kept after the restart. Its stale client's edits at revisions 0, 1 and 9 should still get the answers the test expects, not a logon failure.